Files written beside their target and then renamed into place get temporary names built by hand in many places, and the patterns differ: some have a dot, one has none, some lack close-on-exec. Every such temporary, including the encrypted output, should follow one naming scheme, so that stale leftovers from an interrupted save can be found and cleaned up reliably.

Today AesCrypt::EncryptToFile copies the target path into a char vector, appends ".XXXXXX" with its terminating NUL, and calls mkostemp with O_CLOEXEC. It then writes, fsyncs, closes and renames, unlinking the temporary on failure. Other writers do similar things with small differences: plain mkstemp, or no dot before the X's in convertCrLfToLf. The settings sweep in removeStaleTemporaries looks for exactly "<name>." plus six alphanumerics, so it can miss temporaries named another way. I want one helper in OsUtil, createTempBeside, that builds target + kBesideTempInfix + "XXXXXX", opens it with mkostemp and O_CLOEXEC, and clears the name on failure. The sweep can then match with besideTempPattern, so the name and the pattern cannot drift apart.

Here, tmp becomes a std::string, so rename and unlink take c_str(). The fd < 0 check and the exception stay. A cleared name does not matter, because we throw before using it. Every other beside-target writer has to move to the helper in the same step. A test should check that an interrupted encrypt leaves a temporary the sweep's pattern matches, that a normal run leaves nothing beside the output, and that a failed rename removes the temporary.